GIF Application Extensions whose block size is not the standard 11 do not survive a load and save round trip. A size-10 block is saved with size 11, so the byte after the 10-byte key is written twice. A size-12 or larger block loses every byte beyond the 11 key bytes. A block that carries a looping identifier under a non-standard size could also turn into something else once saved at size 11. Such blocks should be written back exactly as they were read, so that unknown application data comes through loading and saving unchanged.

Today TGIFApplicationExtension::LoadFromStream reads the size byte, refuses anything below 10, and always reads 11 bytes into FApplication. For size 10 it seeks back one byte, because the 11th byte belongs to the data. For sizes above 11 it seeks past the extra bytes. SaveToStream then always writes 11 as the size and all 11 key bytes. For size 10 this writes the first data byte as the last key byte, and SaveAppData writes that byte again. For larger sizes the skipped bytes are gone. The size and the extra bytes are simply not kept anywhere, so they cannot be written back.

I will keep the size that was read in a new member, FBlockSize, which defaults to 11. I will also keep the bytes beyond the key in FBlockTail. Loading then reads those bytes with StreamReadExact instead of seeking past them, and clears the tail first so a reused object holds no stale bytes. Saving writes the stored size, then 10 key bytes when the size is 10 and 11 otherwise, then the tail if there is one, then the app data. The other option is to normalise every block to size 11 and fix the duplication for size 10. But that still rewrites the file, and for odd sizes it would change what the block means when it is read again. Keeping the bytes is simpler and lossless.

The odd-size looping identifier is the edge case I care about most. A block with the looping identifier and size 13 is taken as unknown application data, as the test expects. Written back at size 11, its data would have to read as loop sub-blocks, which it is not. Written back at size 13 with its tail, it reads back as unknown data again. Whether Resolve looks at the size at all still needs a look. The refusal of sizes below 10 keeps its current message.

The tests should pin down a few things. Written output for the size-10 and size-12 cases must equal the input bytes. Saving the size-13 looping-identifier case must match Rewritten of the input, and reloading that output must report no error.